Controllers have no notion of where they are. Each one should belong to a named site, whose time zone its clock keeps, with existing and new controllers falling into a "main" site unless told otherwise. Adding a controller to a site that does not exist should be refused with a clear reason rather than leaving it pointing nowhere. A controller's site should be stored and read back with it, so listings show it.

Right now kSelectController reads six columns (name, address, mac, number, long_records, photos), and controller_of maps them by position. add_controller checks for a duplicate name, sorts out number reuse, then inserts the same six values. It catches a Unique DatabaseError from a racing process. Controller is gaining a site field that defaults to "main", and the store's initialise now creates the main site with a default zone when upgrading past the sites version. So this file has to carry site through. Site goes as a seventh column in the select, read at index 6 with text(), and joins the insert's column and value lists. The existence check goes inside the same transaction, before the insert, through require_site from the sites header. I'd rather refuse there than lean only on a foreign key. The catch only turns Unique errors into Refused, so any other constraint failure would reach the caller as a raw database error. The check also has to hold the site row until the controller is in, so a concurrent site removal cannot strand it. The "{for_key_share}" argument looks like a placeholder for a dialect-specific lock clause. Its exact meaning is unclear, and I need to check how require_site expands it.

The site column for controllers that already exist depends on the upgrade step. It probably defaults to 'main'. If it were ever null, text() on index 6 could fail, so that step needs a look. Tests should cover four things. Adding a controller with an unknown site is refused and nothing is inserted. A controller added with a named site reads back with that site. A default-constructed controller lands in "main". The JSON for a controller includes "site".